The "GridLines" option only affects the downloads list's grid lines. The categories tree always draws its dotted connecting lines whatever the option says. Turning grid lines off, at startup or from the options dialog, should also hide the tree's lines, and turning them on should restore them. The tree's nodes must not be lost when this happens.

Right now TTreeView::CreateParams always ORs TVS_HASLINES into the style, so nothing can turn the lines off. TVS_HASLINES is a window style, just like the label-editing and show-selection-always styles. So I'll handle it the way ReadOnly and HideSelection are already handled. I'll add a showLines_ member that defaults to true, so existing trees look the same. CreateParams will set TVS_HASLINES only when showLines_ is set. A setter will return early when the value doesn't change and otherwise call RecreateWnd. I could poke the style with SetWindowLong on the live handle instead. That would split from the pattern the class already uses, and tree controls probably don't handle style changes made after creation reliably.

Because RecreateWnd rebuilds the window, the nodes have to survive it. I'll add a "lines off" case to the existing recreate test and check that GWL_STYLE no longer has TVS_HASLINES. TMainForm::DrawGridLines also has to pass its value through to TreeView_Categories. A main-window test should then check the tree's style and ShowLines() for both values, and confirm the item count stays the same.